The JSON and analysis reports can only state why a run ended early if the whole console transcript is kept for the entire run and handed to them. They should report the ending's message without that transcript, and their interfaces should stop asking for it.

Right now ending_message takes the console transcript. It decodes everything from res.ending_from onward out of code page 852, trims each line, drops empty lines, and cuts off a trailing KONEC. Because of this, run_program calls keep_transcript whenever JSON or analysis output is requested, and json_report, analysis_report and head all pass the transcript through. The reports therefore depend on Console recording every byte it prints, and the message is rebuilt afterwards from raw output. I plan to collect the ending's text while it is being said instead. ending() clears res.ending_text. The say and say_line helpers write to the console and also append the trimmed UTF-8 lines to res.ending_text. Then ending_message just returns the note, nothing for a normal end, or ending_text. KONEC is printed straight to the console and never recorded, so the suffix stripping can go.

Every place that prints ending text has to go through these helpers: internal_error, close_run's stop texts, pause, and probably the input-error paths too. The others still need checking. The analysis tests no longer take a console argument. A test should check that the message keeps only non-blank lines with their blanks trimmed, and that it leaves out KONEC.